A copy of the app built without an update feed handles that badly. When the updater cannot start, the status reads "Updates could not start: " plus an internal error that may mention SUFeedURL. A warning also goes to standard error on every launch, including every run of a developer's own build. Such a copy should instead tell the user plainly that updates are not available for it and that a released version gets updates. It should say so on standard error only on its first run, and never when the bundle runs inside its build tree.

Today UpdateController::start asks the updater to start. On failure it sets the status to "Updates could not start: " followed by the updater's error, and always logs a qCWarning. That is fine for a configured updater that fails for a real reason. It is wrong for a copy built with no feed. The missing feed is a fixed property of that copy, not a passing error, and the raw error text can leak a key name like SUFeedURL into what the user reads. The warning repeats on every start, and a developer running the build sees it on every launch even though the missing feed is deliberate.

I want to split the failure on whether the updater is configured. I'll add isAvailable, which wraps updater().isConfigured(), and a static unavailableSentence so the settings view and tests share one wording. A configured failure keeps the old status and warning. An unconfigured one shows the sentence, and it warns only if a helper decides this is worth reporting. The helper returns false for a development build. I detect that when a CMakeCache.txt sits in the bundle directory's parent. That heuristic needs no build flag and fits how the build tree is laid out. Otherwise the helper records the bundle directory in the updater's settings under a key, so the same bundle does not warn again. A moved bundle warns once more, which seems right. With no settings store it reports nothing. I keep the dedupe in settings rather than in a static flag, because a static would not survive relaunches.

The settings view has to follow isAvailable: switches disabled and unchecked, action button disabled, notification button hidden, status showing the sentence. The settings preview should build a real update section over an unstarted updater so its height matches the whole view. Those probably need a look in their own files.

The test replaces the old unconfigured case with a table over two bundles in a temporary tree, opt/Crel.app and build/Crel.app, with a CMakeCache.txt beside only the second. Each bundle starts twice against fresh temporary settings, with warnings captured by a message handler. The test pins isAvailable false, the exact sentence, no SUFeedURL in the status, and one warning for the installed copy versus none for the build.